Installing the ventora script package has two gaps. First, any member in the archive is unpacked under /data/taldero, including things outside the package's own ventora/ folder, such as a parameter file, a kernel image, a plug-in library or a sibling folder. A package should only ever touch its own folder. If it holds anything else, it should be refused whole and leave the installed scripts as they are. Second, the controller and a scene process can both start installing the same package at once and interleave their work. Installations must run one at a time. One that has to wait should log that it is waiting.

Today unZipFiles runs zarn_archive_check on the package and refuses it only for the kinds of members that check already rejects: absolute or escaping paths, symlinks, hard links, fifos, or a cut stream. After that it removes ventora/scene_scripts and extracts into /data/taldero. If that fails, it logs "Unzip ventora was failed,try again......" and extracts again into the ventora folder itself. Nothing limits where inside /data/taldero a well-formed member lands. A member like data/zarn_params.json or ./zImage is written next to the package's folder. Also, nothing stops a second process from entering the same sequence halfway through the first.

For the first gap I want one predicate, isVentoraMember, and I want it passed to both the check and the extractions so the two can never disagree. It strips any number of leading "./" and accepts the name only if it is exactly "ventora" or starts with "ventora/". The exact-or-slash rule matters. A plain prefix test would let "ventoraX" or a "ventora2/" folder through. Because only "./" is stripped, "../ventora/a" and "data/ventora/a" stay outside. The calls pass the predicate as an extra argument to zarn_archive_check and zarn_archive_extract. I still need to look at how those helpers apply it, so that a refusal during the check happens before scene_scripts is removed. The alternative of extracting everything and pruning afterwards would already have written the stray files, so I am not doing that.

For the second gap I use flock on a lock file at kVentoraPackageLock, wrapped in VentoraPackageLock. The kernel drops a flock when its holder dies, so a crashed installer cannot leave a stale lock the way a pid file could. The constructor creates the parent directory. It opens the file read-write with O_CREAT, and falls back to read-only if that fails, since flock works on either. It first tries LOCK_EX|LOCK_NB. If the lock is busy, it logs "Unzip ventora: another process installs the package, waiting......" and then blocks, retrying on EINTR. If the lock cannot be held at all, unZipFiles returns 0. The lock is taken only when a package exists. After acquiring it I check for the package again, because the process that waited usually finds the other one already installed and unlinked it.

This changes an existing test. SecondTargetWhenTheFirstFails used a member named scene/a.txt blocked by a plain file, and that member is now outside ventora/ and would be refused. I will force the first extraction to fail another way. A non-empty folder at ventora/app.conf stops the member from being renamed into place. The second extraction then lands at ventora/ventora/app.conf, and the package stays for the next start.

The refusal table gets cases for a parameter file, a kernel image, a plug-in, a folder beside ventora, and a bare "ventoraX". For each, the test asserts that none of those paths appears under /data/taldero and that the package is kept. A separate test lists the accepted and rejected name forms of the predicate, including "", ".", "ventor" and "../ventora/a".

The lock test runs "flock -x -o" as a child in its own process group so that only the lock is held, not the sleep. It waits until a non-blocking flock from the test fails. It then starts unZipFiles on a thread and checks four things: the waiting message appears, the result is still -1, app.conf is absent, and old.sh is intact. Next it kills the holder's group and joins the thread, then expects a result of 1, the new app.conf, and the package gone. Finally it checks that the lock is free and that a second call returns 1 with nothing pending.